The simulated DAQ board's A/D scans always succeed, so nothing can exercise how the application handles a board that occasionally misses a conversion. A board's configuration should be able to say that every Nth A/D scan fails with an I/O error, with samples left untouched. The failing-scan path needs test coverage.

Right now DaqBoard::scan returns void. It paces to ad_rate and then always fills the samples for channels low..high, so zebADScan cannot report anything but success for an A/D scan. To model a flaky board I am adding an optional per-board count, read from the boards JSON as "ad_fail_every" with a minimum of 1, and a run-time counter of scans since open. scan returns a status. When the counter is a multiple of N, it returns ZEB_ERR_IO before writing any sample. Pacing still happens first, because a real failing conversion still takes its time. The caller probably needs to pass that status through, and other code that calls scan may need a look.

A test should cover N of 1, 2 and 3 over nine scans. Scan n must fail exactly when n % N == 0. Failing scans must give ZEB_ERR_IO. Successful scans must give the configured values 100 and -200. The buffer starts at a sentinel, so the test also covers what a failing scan leaves there: the test expects it to read 0. The counter restarts on each reopen.